When a region is sized to fit its text, a long fixed text can push its right edge (horizontal) or bottom edge (vertical) far past the paper, and past the ranges the page accepts. Editing that row afterwards with 変更 is then refused, because its own values no longer pass the checks. A fitted region should stop at the paper's edge and stay within those ranges, so the row can always be changed again, whether added or changed with fitting.

In addRegion, fitting sets rect.right to left + length for horizontal text, or rect.bottom to top − length for vertical text. It is clamped only against INT32_MAX/INT32_MIN and never against the paper. changeRegion stores whatever RegionFitter::fit returns through setRect. A long text therefore yields a rect that later validation refuses, and the user cannot re-submit the row's own values. I do not want to reject the fit outright, because the user asked for it. Stopping the growing end at the edge keeps the fit useful. I will add one helper that takes the rect and s.paperRect() and apply it at both call sites, in addRegion after either branch and in changeRegion before setRect. That is simpler than teaching RegionFitter about the paper, which it probably has no reason to know.

The helper only pulls back an end that lies beyond the limit. The right edge is capped at the smaller of paper.right and left + 2970, but never below left + 25. The bottom is treated likewise with paper.bottom, top − 4200 and top − 25, since y decreases downward. The floor matters when the left or top is already near or past the edge, because the region should keep a minimal size instead of inverting. I think these constants match the page's own width and height ranges, but that still needs a check against the validation code. I compute in qint64 to avoid overflow. Tests should cover both directions: the fitted edge lands exactly on paper.right or paper.bottom, and a 変更 with the row's values and enlarging fit is accepted and stays on the paper. The "mixed bytes" expectation now ends at 2100, the A4 edge.